The main window's menus, tree pop-ups and toolbar are each built by their own long run of hand-written calls. Several commands appear twice, in a menu and on the toolbar (Open, Save, Read, Write, Tune, Help, Exit), each time with its own copy of the handler, so the two copies can drift apart. The code that enables and disables controls keeps its own list of menus to toggle. I want every command defined once, in one place. Menus, pop-ups and toolbar must look and behave exactly as they do today: same object names, captions, shortcuts and icons.

Today the constructor calls createMenus and createToolBar. createMenus builds the File, Read, Write, Edit and Help entries through the addItem, addMenu and addSubMenu helpers, adds the Options menu and the Tune action to the bar directly, and hands off to addPrintItems and addExchangeItems for the print and import/export sub-menus. It also builds the three tree pop-ups with popupMenu. createToolBar then defines a second array of buttons. Those buttons repeat handlers already written for the menus, such as the CommitPendingEdits-then-SaveCurrentFile lambda and the runFileMenuCommand(OpenExistingFile) wrapper. enableControls walks a hard-coded list made of m_mnuFile, m_mnuRead, m_mnuWrite, m_mnuEdit, m_mnuOptions and m_mnuHelp, then does m_mnuTune, then every toolbar action. So adding a command means touching the menu code, maybe the toolbar array, and maybe that list.

My plan is to move all of this into a single command table, with one createCommands that builds the menu bar, the pop-ups and the toolbar from it. It will probably live outside this file, together with the includes that only the commands need: the about, copy-macro, history, exchange, print and menu-command headers, plus QMenu, QMenuBar and QToolBar. showAbout goes away, because the About entry can open its dialog straight from the table. runFileMenuCommand becomes public, since the table's open commands, in the menu and on the toolbar, still need to reselect the last tree node. Its comment moves to the header.

An obvious alternative is to keep the helper functions and only share the handlers. That would leave menu and toolbar as two separate lists. It would also keep a member pointer for every top-level menu, and the only use of most of those pointers is enableControls. I will replace them with one std::vector<QAction *> m_withControls, filled while the commands are built. enableControls then only loops over that vector. I keep m_mnuOptions, the pop-up menus, m_mnuPopupReadGroup and m_mnuPopupWriteGroup, since other code probably reads them; optionsMenuChanged is one likely example. Whether m_mnuEdit is still used elsewhere needs a look.

The details I must carry over exactly are these:
- Object names, including a menu and its menuAction sharing a name, because tests or automation may find widgets by them.
- Ctrl+N and Ctrl+S, and both redo shortcuts (Ctrl+Y and Ctrl+Shift+Z).
- Undo and redo start disabled and follow canUndoChanged and canRedoChanged.
- Copy and Paste act only while m_fraGrid is visible.
- Tune is a plain action in the menu bar, not a menu.
- The pop-ups carry accessible names and never appear in the bar.
- Toolbar icons load from :/icons/ by key, use text under the icon at 24×24, and the toolbar can neither move nor float.

m_withControls has to hold the menuAction of each top-level menu, not the items inside them. It also needs the Options menu, the Tune action and every toolbar button. The pop-ups were never disabled, and they should stay that way.

Tests should check that every object name the old code created still exists with the same caption and shortcuts. They should check that enableControls(false) disables exactly the top-level menus, Tune and the toolbar buttons, and that true re-enables them. And they should check that the toolbar's Open goes through runFileMenuCommand just as the menu's Open does. Separately, I will trim the text-form roundTrip test to fewer random seeds, since the fuzz stage runs the same round trip on many more images.